When the clerk re-lists items while some new ends are still unsaved, an end set on an item whose end changed in the database in the meantime silently disappears. The clerk loses that work without notice. Every pending end should come back after a re-list. The later save should still only write if the database holds the end that was listed when the clerk set the new one, so a real conflict is caught rather than overwritten.

Today a re-list goes through `pendingEnds()` and `putBackPendingEnds()` on `ItemTableModel`. `putBackPendingEnds` puts an end back only on a row of the same item whose `listed.stamp` equals the stamp the end was set over. A row whose listed end moved never matches, so its end lands in the unmatched list and drops out of the table. The "changed meanwhile" test pins exactly that: row 0 shows the new listing `1700009999 … g`, and only one end stays pending. The model also has a second route for carrying pending ends, `keptEnds()`, which serves the file of unsaved ends. I expect the file route already handles an end over a listed stamp that has gone stale. So the re-list should use that route, through `keptEnds()` and then `restoreEnds()`, and the separate `PendingEnd` struct and its two functions can go.

The test needs to show that both ends return after "relist-moved", so row 0 shows `1800000000 03:00:00 b` and two ends are pending. `restoreEnds` should report nothing unrestored in both cases. The key check is that `auctionRows().at(0).listedStamp` stays `1700003600`, the end listed when the clerk set the new one, even after the database moved to `1700009999`. That keeps the save's guard against the old value. Any other callers of the removed functions still need a look.